A PDF with a revision 5 or 6 /Encrypt dictionary that lacks /OE and /UE, or has /O and /U too short for those revisions, gets past the existing checks in crypt_setup. Opening such a file should instead fail cleanly with "unsupported encryption", with no crash and no ciphertext returned as text.

Right now crypt_setup rejects a revision outside 2–6, a V outside 1–5, and /O or /U shorter than 32 bytes. That is enough for revisions 2–4. Revisions 5 and 6 (the AES-256 handlers) need more, though. /O and /U hold a 32-byte hash plus validation and key salts, so they should be 48 bytes, and /OE and /UE hold the 32-byte wrapped file keys. A dictionary with R 6 and only 32-byte /O and /U and no /OE or /UE passes today. The key derivation further on probably reads bytes that were never parsed, or falls through to some other failure.

I'd rather put this check right next to the existing length check, so it also returns unsupported(), than spread bounds checks through the R5/R6 key code. One place rejects a malformed dictionary before anything uses it. The test should cover an R 6 / V 5 dictionary with 32-byte /O and /U and no /OE or /UE, expecting "unsupported encryption: <memory>". It should also cover nearby damaged cases: a dangling reference, a public-key filter, a short /O, R 7, and an undefined crypt filter. Sound R3 and inline dictionaries should still report that a password is needed.